An FTP download whose server stops sending data never ends. Curl is started with "--max-time 0", so the transfer hangs until the user steps in. A transfer that receives no bytes for a set stall time should end on its own and be reported as a network failure, like any other timeout.

Today FtpAdapter holds only a CurlCommand::Location and passes CurlCommand::arguments just the URL and the partial path. Those arguments set "--max-time 0", so a server that freezes mid-transfer keeps curl waiting, and the ticks loop in _transfer never sees it end. Curl's own low-speed abort ("--speed-limit 1 --speed-time N") fits better than a watchdog timer in the adapter. It ends the process with exit code 28, and that code is already mapped to a network error, so the adapter needs no new failure path. The adapter has to carry the stall time, so I am replacing the lone location with an FtpSettings value that holds both the curl location and stallTimeout, and passing stallTimeout into arguments.

The constructor keeps a default argument so the existing callers still build. The test that passed a bare location now wraps it as FtpSettings{location}. The curl-command test should pin the exact place of the new options, after "--ssl-reqd" and before "--continue-at". It should also check that curl's "Operation too slow" message with code 28 maps to "network". An adapter test should run against a frozen server with a short stall time and expect a network failure, not a hang.